When the assessment changes outside a page, the TAC page shows stale results. Examples are a computation finishing, a script or test editing the state, or another assessment being opened. Each page also decides on its own when to restore the typed-in controls. Wanted: every page shows what the state holds after any completed change. An opened assessment's horizon, noise box and decision settings should appear, and the user's typing should never be overwritten by a later change.

Today TacPage has a non-virtual Redraw that does two jobs. It shows the forecast, its Kobe plot and report, and the decision table. It also restores the horizon and noise box of a forecast the page "has not shown", tracked by optionsRevision_. That member probably compares against the journal's revision to guess that an assessment was opened. DecisionTab, PerformancePage and RulePage each keep the same kind of counter. The guess is fragile, and nothing calls Redraw when the state moves without the page's involvement.

I'm making Redraw and a new Opened virtual on Page. The main window will call Opened on every page when an assessment is adopted, then Redraw through its state-following, marking pages stale and redrawing the active one. So TacPage's Redraw only mirrors results, and its Opened restores the horizon, noise box and decision table settings. optionsRevision_ and the cstdint include go away. A test should pin down two things: opening an assessment restores the horizon and noise box, and a later change of state leaves what was typed in place while still redrawing results.